The windows directory holds everything in one flat folder: windows, dialogs, tab logic, and catalogue-level helpers with no window in them. That makes it hard to find things or see what depends on what. The code should be regrouped by area, and every includer, tests included, should keep building.

This test file exercises the main window's search tabs and record linking. It pulls in main_window.h, kdz_window.h, link_choice.h, picker_windows.h, program_printer.h, login_dialog.h, settings_loader.h and zakladki.h, all from a flat windows/ folder. I am grouping headers by area: main window and login under windows/main, import under windows/import, links under windows/links, pickers under windows/lookups, reports under windows/reports, and tabs under windows/tabs. Code with no window in it, such as settings_loader, leaves windows/ for catalogue/. The tab header is also renamed, from zakladki.h to tab_layer.h. The other option is to keep the old paths as forwarding headers. I am not doing that, because then the flat layout would still be what people reach for.

Every test that includes these headers needs the same path updates, including the siblings that use queries, record_editor and zuva_serwer. Nothing changes in behaviour. application.h stays at the top of windows/. I still need to check the build's include directories and the source lists. The existing tests compiling and passing is the check here. I need no new assertion.